The file helpers follow symbolic links, junctions and other reparse points wherever they lead. Asking for a file's size, opening a file to send it, or copying one silently reaches whatever the link points to. Worse, copying onto a name where a link already sits writes into the link's target. Links should never be followed on either end. A link should report no size. An input file that is a link should be refused with its own clear reason. A copy from a link should fail. A link at the destination should be replaced by a fresh file, so nothing outside the intended place is touched.

Today every Windows entry point here opens paths the default way. `fileSize` calls `CreateFileW` with only `FILE_ATTRIBUTE_NORMAL` and then `GetFileSizeEx`, so a symbolic link or junction reports the size of its target. `InputFile` opens the same way and goes on to read whatever the link resolves to. `copyFile` is a single `CopyFileW(from, to, FALSE)` call. That call follows a link at the source and, when the destination name is a link, probably writes through it to the target. The interface promises a regular file and a replaced `to`, and none of that holds once links are involved.

The common fix is to open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle refers to the link itself. I then ask `GetFileInformationByHandle` for its attributes and refuse anything carrying `FILE_ATTRIBUTE_REPARSE_POINT`. This covers symbolic links, junctions and every other reparse point, which matches the new `link` status being described as "any reparse point on Windows". In `fileSize` and the source side of `copyFile`, I also refuse `FILE_ATTRIBUTE_DIRECTORY`, since the contract is a regular file. Checking on the opened handle rather than on the path beforehand means the decision is about the object I actually hold.

For `copyFile` I drop `CopyFileW` instead of trying to tune it with flags. Its link-copying option would copy the link rather than refuse it, and it would still not give me control over what happens at the destination. I write the copy out by hand. First I open the source as above. Then I call `DeleteFileW` on `to`, which removes a link itself and not its target. Then I create `to` with `CREATE_NEW`, so the creation fails if something takes the name back in between. The loop reads into a 64 KiB `thread_local` buffer to keep it off the stack. It fails on a read error, on a write error, or when `put != got`, and a failed `CloseHandle` on the output also counts as failure. The new `BinaryFile` class does the same job, but it takes narrow paths through `CreateFileA`, while this code has wide paths, so here I keep the loop with `CreateFileW`.

In `InputFile`, when the opened handle is a reparse point, I close it and set `state = Status::link` before any size or read happens. If `GetFileInformationByHandle` itself fails, I fall through to the existing path unchanged. One edge case differs from the POSIX side. There, a dangling link is still reported as before, through `noTarget`. Here, opening with the reparse flag succeeds on a link that leads nowhere, so it is probably reported as `link` instead. That seems acceptable, but it is worth knowing.

Around this, the header gains the `link` status and updated comments on `fileSize` and `copyFile`. The code that explains unsendable files needs a case for `link`, and the POSIX implementation needs the matching `lstat` and `O_NOFOLLOW` treatment. Any other caller that switches on `InputFile::Status` still needs a look for exhaustiveness.

A test should pin down several things. `fileSize` on a symbolic link and on a junction returns -1, and on a directory it returns -1 too. `InputFile` on a link yields `link`. `copyFile` from a link fails and creates nothing. `copyFile` onto a link leaves the link's former target byte-for-byte unchanged and leaves `to` as a regular file with the source's contents. An ordinary copy onto an existing regular file still replaces it with identical bytes, including a file larger than the 64 KiB buffer.